A phone's 48-megapixel JPEG photo cannot be loaded today. It is refused as too large, and the message gives no idea of how large a picture may be. Such photos should open, and the screen description should still report the photo's real pixel size.

Today readWithQt asks QImageReader for the size and calls refuseOversized on the full width and height. Qt's own allocation limit also stops a picture like 8000 x 6000 from decoding. Nothing on screen ever shows more than about 16 megapixels, though. For a JPEG, libjpeg can decode a half, a quarter or an eighth of each side cheaply through setScaledSize. So I halve the size, rounding up, until the pixel count is no more than the cap. The size check then runs on the decoded size. I raise the allocation limit to 256 MiB at start so a large PNG, which cannot be scaled this way, still fits. The refusal message will also state the largest size in megapixels.

Scaling loses the file's real dimensions, and describeScreen would then report the reduced size. So the reader records the original size as image text, "WxH", and leaves it empty when nothing was scaled. A new pictureSize reads that text and falls back to picture.size(). This lives in the header beside the other text key. The test should load a 48-megapixel JPEG and check that pictureSize matches QImageReader's size. Other callers of picture.size() probably need a look too.